When the game merges its settings into a player's file, two kinds of line can make the file read back wrong. A name followed by a carriage return, as in "right\r= F6", is one. A nameless "=" followed by an indented entry is the other. The merged file must read back exactly as the game holds it, whatever the other lines contain.

Today kindOf trims lines and entry names with FileIO::trimmed and its default characters. Those probably don't cover every character isspace() treats as blank, and '\r' at least seems to be left in. The reader strips all of them, so the merger and the reader disagree about a name like "right\r". The game then fails to recognise its own key, and the line stays beside the game's copy. The fix is to trim with exactly the isspace set, " \t\n\v\f\r", in both places kindOf trims. I don't want to change the default of trimmed itself, because other callers may rely on it.

The second case is that merged sets afterEntry after any entry, even a nameless "=". The reader continues no nameless entry, so an indented " right = F6" after it is a real entry to the reader. The merger, though, takes it as a continuation. afterEntry should follow only a named entry. The existing round-trip test should gain both files and check that they read back as the game holds them.